The web build shows only the emulated screen, so while a program runs there is no way to look inside the machine from the page. We want an inspector panel next to the screen that follows the run from power-on. It should know whether the page is showing it, where the pointer is, and how many pictures were drawn or skipped. It should also keep updating while a picture is held.

Today this header's page interface lets the program report errors, read the time of day, and expose text memory. Nothing lets the program ask the page about a panel, and nothing lets it hand the page panel pixels. The panel drawing code elsewhere needs two calls. One fills in facts from the page: whether the panel is open, the counts of pictures shown and missed this run, and what the pointer is over, with its dot. The other passes RGBA pixels to the page. I want the facts as a plain struct of int32 fields and the pointer's place as an enum with fixed values 0, 1 and 2. That way the page side can write the fields at fixed offsets and agree on the numbers. The struct comes after the declaration that uses it, so I refer to it there as an elaborated struct type.

For the pixels I pass a range of rows, starting at firstRow and covering rowCount rows. The rest of the panel stays as it was last handed over. This follows the idea behind showing the screen, where only what changed goes across, rather than copying the whole panel every frame. The virtual time goes along so the page can pair the panel with the picture it belongs to. The held-picture loop and the retrace handler still need to call the panel code. A test should pin down the struct layout and the enum values against the page's reader. It should also check that rows outside the range are kept, and that a pointer resting nowhere is handled.